Copying records from a table whose header is damaged can fail before any copying starts. A bogus record count in the header makes the copy reserve a huge amount of memory up front. The copy, for example during a backup, should size its buffers sensibly and carry on.

In Table::Impl::CopyRecords, when load is set, the refs vector and the key buffer of every index after the first are reserved from total, the record count taken from the source's header. That count is only floored at zero. A corrupted header can claim billions of records, so the reservation alone, multiplied by each index's keyLength for the keys, can exhaust memory or throw before a single record is read. The header is the only untrusted input here. The source's block cache, though, knows how many blocks exist, and each block holds at most perBlock records. So BlockCount() times perBlock is an upper bound I can trust.

I'll clamp total between 0 and that slot count and reserve from the clamped value for both refs and keys. I keep the reservation rather than dropping it, because for a healthy file the header is right and the up-front reserve avoids regrowth. I compute slots as int64_t so the multiplication doesn't overflow. A test should give a source whose header count far exceeds its blocks' capacity and check that the copy still completes and copies every real record.